Many tests check that a file on disk is still byte-for-byte what it was, usually a SQLite timetable or users database. When such a check fails, the report is poor. Some checks dump both whole binary files into the test log, which is huge and unreadable. Others report only "false" and say nothing. A failure in these "file left untouched" checks should give a short, readable account of how the file differs: missing, a different length, or where the bytes first part. The outcome of a pass does not change.

Today the "file stays as it was" checks take two forms. One is EXPECT_EQ(ReadFileBytes(file), before), as in the course-file read tests for the template, the non-timetable files, the signed file with a foreign body, the read-only connection, another program's database and the view in place of a table. The other is EXPECT_TRUE(ReadFileBytes(x) == y), used in a few places in the file-command and users-file tests. Both are correct when they pass. When they fail, they are no help. EXPECT_EQ prints both operands, and for a database file that means kilobytes of escaped binary, often the same for most of their length. The EXPECT_TRUE form avoids the flood but prints only that the expression was false.

I want a single helper, FileHolds(path, expected), that returns a gtest AssertionResult. On success it is silent. On failure it says something a person can act on: the file does not exist, or its size is N where M was expected, or the first differing byte is at some offset, with a few bytes of context shown in hex. Putting this in one assertion-result helper is better than custom printers or matchers at each call site. Every site then reads the same way, EXPECT_TRUE(FileHolds(...)), and the diagnosis is written once. I will keep the failure text bounded so that a large database cannot flood the log.

The edge cases come from how the existing sites call it. A missing file must fail with its own message. An empty read must not quietly match an empty expectation. The users-dialog test passes something it dereferences as *bytes before comparing, so the expected side is probably sometimes a C string, not a std::string. The helper should accept both, as the old comparison did. Paths arrive as filesystem paths, as expressions like dir / "b.qh", and from CFileCommands::TemplatePath(), so taking a filesystem path covers them all.

The same replacement applies in every test file that makes this check. That includes start-up, users dialog, file commands, course close, course save and users file, as well as these course-file read tests. Uses of ReadFileBytes that are not an equality check stay as they are. Examples are capturing `replacement` before a save, or passing the backup's bytes to IsCopyWithItsOwnIdentity. The helper belongs wherever ReadFileBytes and WriteFileBytes already live for the tests. I still need to look at where that is.

The helper needs tests of its own. They should pin down four things: an identical file passes, a file one byte longer fails and names both sizes, a single flipped byte fails and names its offset, and a missing path fails as missing, not as a mismatch against empty. That way the better messages are themselves held in place.